The window tests still reach the controls through form-designer names like Memo1, ckConnect, ActCompile, Edit1 and Splitter1, along with handlers such as btnCompileClick. These names say nothing about what each control is, so tests are hard to read. Every test should use names that describe each control's role, such as the terminal, the connect box and the compile action.

The test base gives out accessors named after the old designer identifiers. Memo1 is the terminal pane. ckConnect is the Connect checkbox. ActCompile is the compile action. memoStack, memoDebug and memoHistory are the side panes, and Splitter1/2/3 are the handles next to them. tbMain and tbVerbs are the fixed pages. The window also has click-style handlers like btnCompileClick and RemoveTab1Click. I am renaming the accessors to role names: terminal(), connectBox(), compileAction(), commandLine(), stackPane(), debugPane(), historyPane(), debugHandle(), mainPage(), verbsPage(), removeTabAction(). The handlers become Compile and RemoveTab.

In this real-server test, the disconnected-F5 case only needs its accessor calls swapped. The steps stay the same: click connect, wait for the disconnect, trigger compile, expect no bytes sent and no owed verdicts, flush the terminal, and look for the "Not compiled, not connected: " message. This is a pure rename, so every test file that uses the old accessors has to change together, or the build breaks. The renamed accessors and handlers in the test base and the window probably change with them, and that still needs a check. No assertion changes. The tests should pass as they did before.